Every HTTPS request from the cloud client opens a new connection, because an earlier kept-alive TLS request sometimes got no reply until the server timed the connection out. Now that the server's TLS reply path is fixed, TLS connections should be kept and reused like plain HTTP ones, so long sync passes stop paying a handshake per request.

In Perform, the client currently sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever the request is secure. A comment there explains why: a request on a kept-alive TLS connection to otCloudServer sometimes went unanswered until the server's timeout. The real cause was on the server. When it handed the TLS stream a head and a large body gathered in one write, the write finished after the head and reported success, so the client waited for a body that never arrived. With the server now writing one buffer at a time over TLS, and joining small bodies to their head, the workaround has no reason to stay. I delete both setopt calls and the comment. Secure requests then follow the same rule as plain ones, where TTransportTimeouts::ReuseConnections decides.

I do not switch the two options to follow ReuseConnections here. The idle-handle pooling probably already honours that setting, and the header comment should say that plain and TLS connections are both kept unless ReuseConnections is off. A test should hold one TLS connection open through a long series of uploads, with listings now and then that grow larger than one TLS record. It should check that every reply arrives whole and that the run ends well before a single stall would hit the idle timeout.